The pad report tool's source does not follow our formatting conventions: the one-line `Millimetres` helper and the wrapped `fprintf` error call stand out from the surrounding code. Reformat this file so it matches the house style and future diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat, the kind a formatter run with our current configuration would probably produce. `Millimetres` divides design units by 2540.0, per the comment that a design unit is 1/2540 mm, and today it is written on a single line. When `TOpenDesign` returns a non-zero status, `main` prints an error to stderr and returns 1; that `fprintf` call is currently split across two lines. I am giving the helper a normal multi-line body and joining the `fprintf` arguments onto one line, which suggests the configured column limit is wider than whatever the file was last wrapped to.

I am only touching layout: no tokens, literals, the message text, or the `(int)status` cast change. I should check that the project's formatter config actually yields this layout, so a later formatter run does not reverse it, and probably run it across the other sources too. A test only needs to confirm the program still builds and that the output and exit code for the failed-open case stay exactly the same.